When a chart file name has the wrong ending, the message lists only ".bmp, .png, .svg or .pdf". The CSV table of the shown days is also a valid choice, so users who want it are never told. The message should name every ending the export accepts, .csv included.

Today chartFileEndings walks the Types table and keeps only entries whose ChartFileType::picture is true. The CSV entry is the one format that sets picture to false, because the table of shown days draws nothing. So the list the message builds leaves .csv out, even though chartFileFormatOf accepts that ending and writeTable writes it. The picture flag seems to have no other job than this filter, so I am dropping the field rather than keeping it and ignoring it here. I still need to check that nothing else reads it. The endings function then lists every type, and the header comment will name ".csv" last.

The join logic stays as it is. It takes the last ending off, joins the rest with commas and puts "or" before the last. If I add a test, it should pin down the exact string ".bmp, .png, .svg, .pdf or .csv".